When the database server stays down, the periodic database refresh in the main lookup window reports a new error on every tick, so the user piles up error boxes, one a minute. A refresh tick can also start while a command is still waiting for a server. The refresh should show one box at a time and should not start while a command is waiting for a server.

Right now UpdateTimer's timeout goes straight into platform::guard around miDataBaseUpdateClick. Nothing checks whether an earlier refresh's error box is still open. The box runs a nested event loop, so the next tick fires inside it and opens another. The connect timers already avoid this with a busy flag, through connectTick and timer3Busy_. I'll give the refresh the same treatment: a refreshBusy_ member in the header, set before the call and cleared after it. I call platform::guarded inline, not the guard wrapper, so the flag can be set around it. That tick, and the connect and Timer3 ticks too, should also skip while platform::waitsRunning() is above zero. That keeps a tick from reentering while a command waits on a server.

A skipped tick is simply dropped. The next minute tries again, which fits the "leaves its turn" wording. guarded probably catches anything thrown, so the flag should get cleared afterwards; that needs a look. A test should hold an error box open across several refresh ticks and check that only one box is recorded. It should also check that no refresh runs during a waiting command.